The punch entry point and a few station functions (RecordPunch, SetWeekFile, SetActionButtons, UpdateStatusBoard) use PascalCase. Most of the codebase, such as findLastPunch, tellClockOut and openClaims, uses lowerCamelCase. These names should follow that convention so callers and tests read consistently, with no change in behaviour.

This test fixture, ToldWeek, punches Ann in at 7 on Monday. It then tells a forgotten clock-out through tellClockOut and punches again the next day, both times through RecordPunch with a -5 * 3600 offset. Around those calls it uses lowerCamelCase helpers like findLastPunch, forgottenClockOut and openClaims, so the PascalCase punch call stands out. I am renaming RecordPunch to recordPunch across the project, along with SetWeekFile, SetActionButtons and UpdateStatusBoard. I am not adding a compatibility alias, because keeping both spellings would undercut the point of having one convention.

Every call site has to move together or the build breaks. That covers the other test fixtures, the kill test, the benchmark, storePunch in the punch screens, and comments that mention the name. Arguments and assertions stay exactly as they are. The existing tests, including the byte-for-byte record checks, should keep passing unchanged, and that is the proof the rename alters nothing.